When the survey is reprojected with --crs, a clip polygon that cannot be moved into the target system is refused with a message naming "the survey's coordinate system", which is the wrong system. The refusal should name the system actually targeted. There should also be a test showing that a clip given in the target system selects the right points.

When reprojecting, tessaline_run already transforms the clip polygons into target.text rather than input.prj. But transform_polygons builds its refusal text with a fixed phrase about the survey's coordinate system. So a reprojecting run that fails reports the wrong destination. I plan to add a parameter to transform_polygons naming the destination and use it in the refusal. The call site passes target.name when reprojecting. The non-reprojecting call keeps its three-argument form, which probably means the new parameter has a default that keeps the survey wording. That default needs checking in the declaration. Building the text at the call site from `into` would not work, because that is the full CRS definition, not a readable name.

For the test, inside EachPointWhereCs2csPutsIt I reuse the extent from args[3]. I split it with items and turn it into a closed WKT rectangle. I then run with --crs c.target, --clip set to that rectangle, and --clip-crs c.target. Here same_crs should hold, so no transform happens. The .shp output should match the extent run exactly, which pins down that clipping happens after reprojection, in the target's coordinates.